When a device session's object factory is still running after Start's deadline has passed, Start gives up, but the late factory then writes its result into variables that belonged to Start's stack frame, which is already gone. Whatever the factory finally returns is never deleted. This happens even when the session itself has been destroyed in the meantime. We want a late factory to write nothing back into Start's frame. What it makes should be deleted on the thread it was made on, whether or not the session still exists. A test should cover both the case where the session lives on and the case where it is destroyed first.

Today Start sets up a local QSemaphore and a local QObject* root, then queues a lambda that captures factory, root and the semaphore by reference. It waits with tryAcquire up to deadlineMs. If that times out, Start calls Shutdown and returns false. The queued lambda still runs later. It calls the factory through a dangling reference, assigns into a dead local, and releases a destroyed semaphore. Whatever it returns is leaked. The lambda also only catches std::exception.

I want state that both sides share, kept in a shared_ptr. It holds a mutex, a condition variable, a done flag, an abandoned flag and the root, and whichever side lets go last frees it. The factory is copied into the job rather than referenced, because the caller's factory may be gone by the time a slow one runs. Start waits on the condition variable. If the deadline passes it marks the state abandoned under the lock. The job checks abandoned under the same lock. If it is set, the job deletes root right there on the session thread, the thread it was made on, and logs a warning. Otherwise it stores root and sets done. Doing this on the one mutex closes the race between "Start gave up" and "factory finished". I also clamp a negative deadline to zero and add a catch (...). Logging moves to Logger. That part still needs checking against the rest of the file.

The test has to hold the factory on a latch past a short deadline. Start should return false well within a generous bound, with Root() null, Running() false and Post refused. Then the latch opens, once with the session alive and once after resetting it. I assert that the made object's destructor ran, and on the same thread the factory ran on. A sanitizer build would catch any write into Start's frame.